A level transfer that finishes with textures, sounds or a sky refused for unsafe names, or with textures that do not exist, still exits with status 0. The only trace is scattered through the log, so a script or user cannot tell a clean transfer from a partial one. The transfer should end with a non-zero status (3) whenever anything was left behind. After the log it should report each missing or refused item with its reason, for example "Refused sky: <name>: <reason>", or that a name is longer than the file system allows.

Today the transfer's outcome is shown by its per-item log. Refused names print "Unsafe name refused:" to standard output. A bad sky prints "Sky env file name not allowed:" to the error stream. Absent textures print "Does not exist:". None of these affect the exit status. The hostile-level tests therefore expect transfer() to return 0 even when nine names are refused or most faces point at nothing. The only way to see a partial transfer is to scrape the log, and the log mixes those lines with successes.

I want the transfer to gather what it could not do and report it once, after the log. Each missing item gets its source. Each refused item gets its name and the same reason the plan gives. Refused skies are set apart as "Refused sky: <name>: <reason>". If the list is non-empty, the exit status becomes 3. I am keeping this separate from a genuine copy failure. A .bsp that neither side has counts as a failed copy, not a missing item, and the plan-agreement test checks it under failures. I am not folding everything into one generic error code. Callers need to tell "finished, but some items were skipped" from "the transfer broke".

The reasons need care. An over-long name must say "a name longer than the file system allows". A sky that climbs or uses a wildcard must carry its displayed, escaped name. It must not carry the raw one, because raw names can hold escape sequences like the red colour code in the hostile test. The summary must not change what is written to disk. The tests still require no env folder and no changes to the tree beyond the one safe texture.

The existing tests change from 0 to 3 wherever something is refused or missing. That includes the large unique-texture case, where absent textures alone must now yield 3. The sky test should find "\nRefused sky: " followed by the shown name, so the entry starts on its own line after the log. The long-name test should count exactly two occurrences of the file-system reason. In the plan-agreement test, the reported problems and failures should match, in order, what the plan predicts from its Missing and Refused statuses.